When the image sheet initializes with only the built-in art, nothing reports what it produced. The log should say how many production pictures it redrew for the item icons, so users can see what was generated. The built-in-sheet test should check that message exactly and not depend on the caller's IMAGE_SET environment.

Right now the BuiltInSheet test only asserts that Init() returns no error, and it calls Init() a second time just to build the failure message. It also picks up whatever image set the shell configures, so a developer with IMAGE_SET exported may see different results than CI. I want Init to log a summary line when it redraws the action icons as production pictures. With the built-in art and no image set configured, there are five of them, so the line is "images: item icons: 5 production pictures".

In the test I'll clear the directories with imageset::setDirs({}) before anything else. Then I capture log output through log::SetCapture, cut the prefix from each line at the first space after position 11 (probably the timestamp and level), and reset the capture to nullptr before asserting. That reset matters so a failing assert can't leave the hook installed for other tests. The test keeps the error from a single Init call and expects exactly one captured line, which also catches any stray logging. The logging call still needs to be added in Init's icon-redraw path.